The Diseases screen has every user-visible string as a fixed literal: the window title, field labels, button captions, grid headers, and all warning and confirmation messages. None of it can be translated, so the screen stays in English when the application runs in another language. The same holds for the Treatments, Insurance Companies and Restore screens. Make all user-facing text on these screens translatable. Widget object names must stay as they are. In English the screens should look and behave exactly as they do now. The field and button setup should also be consistent across these forms.

At present `DiseasesScreen` wraps all of its visible text in `QStringLiteral`. That covers the title "Diseases", the labels "Category", "Code" and "Name", the four buttons, the `RecordGrid` title and column headers, and every `warning` and `question` call in `checksPass`, `codeIsANumber`, `addDisease`, `updateDisease` and `deleteDisease`. Literals never reach the translation system, so lupdate cannot extract them and no installed translator can replace them. The fix is to route each of those strings through `tr()`. Object names such as `disease_parentId`, `disease_code`, `cmd_save` and `disease_datagrid` stay as `QStringLiteral`, because they are identifiers, not text, and other code probably finds widgets by them.

One string needs extra care. The "no longer exists" message carries a `%1` that is filled through `.arg` with the category name. Putting `tr()` around the template, and not around the result, keeps the placeholder visible to translators, so they can move it within their sentence. I also need to confirm that the `Screen` subclasses declare `Q_OBJECT`. Otherwise `tr()` looks strings up under the base class context, and translations keyed to `DiseasesScreen` would never match.

I am touching every label and button line anyway, so this is a good time to stop repeating the same widget setup in each screen. Right now the Diseases form builds its combo by hand (object name, minimum width 280, max visible items 20). It builds its line edits by hand too, with object name and max length 15 or 100. It also builds a `QGridLayout` with margins 16, 12, 16, 12 and horizontal spacing 10, and a `QHBoxLayout` holding a stretch and then the buttons. Insurance Companies even has its own local `box` helper for line edits. I'll pull these into the shared form kit next to `form::button`, `form::label` and `form::panel`: `form::comboBox`, `form::lineEdit`, `form::fieldGrid` and `form::buttonRow`. One local helper per screen would keep the duplication and drift apart over time. The catch is that the shared helpers must reproduce the current values exactly. That means max visible items 20 on combos, the same grid margins and spacing, and a leading stretch so buttons stay right-aligned. If they don't, every screen shifts a little.

A few details need care. The Code box used to be built with the initial text "0". With the helper I set the text afterwards. That is fine because max length is already 15, and "0" is the no-code value that `codeIsANumber` accepts. Screen-specific tweaks such as `setEditable(false)`, the 120 maximum width on Code and the 280 minimum width on Name stay local. The Insurance country combo passes no width, so the width argument must be optional. I'm dropping the `<QHBoxLayout>` include here, but `createLayout` still builds the `top` row with `new QHBoxLayout`. That type must then come through another header, probably the form kit's. I should check this rather than rely on an accidental transitive include.

The same treatment goes to Treatments, Insurance Companies and Restore. In Treatments the now-unused `invalidPrice` constant and `<stdexcept>` can go, though I need to check where the price message moves. Restore needs the form kit include added.

A test should confirm that each widget keeps its object name, max length and minimum width, and that the code box starts at "0". It should check that the button row keeps the order Save, Edit, Delete, Print and stays right-aligned. With no translator installed, the warning texts should come out exactly as before, including the category name placed into the "no longer exists" message.